The fault-injection test that makes either thread's chunk of a parallel scan fail keeps its own copy of the scan's chunk size, a hard-coded 97,600 bytes (122 lines). If the scan's real chunk size differs, the injected bad byte no longer falls in the chunk meant for this thread or in the one meant for the worker, so the test can pass without exercising the failure it names. It should follow the scan's actual chunk size and still hit one chunk from each thread.

Today the test sets kChunkBytes to 48800 * 2 and places the bad byte at 44 + chunk * kChunkBytes + 5000 for chunks 8 and 9. The audio is 16-bit mono at 8000 Hz for 60 seconds, 960,000 bytes, so that size gives ten chunks, and 8 and 9 are the last pair. The expected line counts divide by a bare 800. All of this only works while the scan really cuts at that size. I want the test to take kChunkBytes from the scan itself rather than keep a copy that can drift. Exposing that value so the test can see it is probably a change elsewhere, and I still need to check it.

The scan cuts on whole 400-frame lines of 800 bytes, so a chunk is the scan's chunk size rounded down to a multiple of 800. I add kLineBytes = 800 and kWholeLinesBytes = kChunkBytes / kLineBytes * kLineBytes, and the bad offset is computed from that. At the scan's size this comes to 245 lines, 196,000 bytes, so the file has five chunks. They pair as (0,1), (2,3), with 4 left over. Chunks 2 and 3 are the last pair fully inside the file: the first goes to this thread, the second to the worker. The extra 5000 bytes is far below one chunk, so the bad byte stays inside the chosen chunk.

The page bound and the upper bound on lines still say the same thing, with 800 now written as kLineBytes. The test should pin down that a read fault in either thread's chunk cuts the output between the start of the failing page and the bad byte. If the scan's chunk size changes again, the test should follow it without edits, as long as the file still holds chunks 2 and 3.